In kiosk mode the section menu still shows a Help button, and Help opens a browser in front of the unattended program. A visitor can then walk away with a desktop browser. Kiosk mode should hide Help along with Exit. The kiosk demo test has to reflect this.

Today the section form hides only MenuBtn[5] (Exit) when KioskMinutes is positive. MenuBtn[4] (Help) stays visible, and it opens the help address and then minimises the main form no matter what. The kiosk demo test asserts exactly that: Exit hidden, Help shown. Its comment on showMinimized also says Help is what leaves the form minimised in front of the browser. Once Help is hidden in a kiosk and the browser opening refuses to act when KioskMinutes is set, that explanation no longer holds. The minimised state before StartKiosk can only come from the desktop, so the comment should say that.

In this test I flip the assertion so both MenuBtn[4] and MenuBtn[5] are hidden. The rest of the kiosk flow should still restore the form from minimised, and the expected state list stays the same. Other changes need to follow. Keyboard navigation down the menu column has to skip the hidden buttons. The About box hot spots need a kiosk check too. The section-form tests should cover the case where the browser does start and the case where it fails.